The main window still exposes its inner widgets (the text editor, the error banner panel and its label, various tool buttons) as public fields, and the scripted test driver, which is steered by the ZELKOHTML_TEST_* and ZELKOHTML_TRACE environment variables, reaches straight into them. This ties every outside caller to how the window is built, so the window's layout cannot change without breaking them. The window should keep those widgets to itself. The driver must keep doing what it does today: type, send keys, paste a picture, press preview, and trace the editor text and the visible error banner, with identical output.

Today the driver touches `Memo1` everywhere. It focuses the editor before sending a key from ZELKOHTML_TEST_KEY, sends a KeyPress for each character of ZELKOHTML_TEST_TYPE, fills it from ZELKOHTML_TEST_PICTURE or ZELKOHTML_TEST_PREVIEW, and sends F12 to it for the preview. For the trace it writes "editor " plus the editor's plain text, flattened to one line by replacing newlines with '|'. It then writes "banner " plus `LabError->text()`, but only when `PanError->isVisible()`, and an empty string otherwise. So two widgets and a rule about visibility live in the driver, which is why the window cannot hide them.

I will give the window two narrow, read-oriented entry points. One returns the editor widget, because the driver really does need a QWidget to focus and to send events to. The other returns the error text that is currently on screen. Moving the visibility check into the window is the key point. The driver should not know that an error is a panel plus a label, and "what error is the user seeing" is a question the window can answer itself. The tests could instead look up children by object name, and the test helpers are probably moving that way (`zktest::named`, `zktest::errorBanner`). I do not want that in the driver, though: string lookups fail only at runtime, and those helpers probably are not linked into the application.

The edge case to preserve is the hidden banner. The new error query has to return an empty string when the panel is not visible, even if the label still holds old text, or else the "banner" trace line changes. Everything else stays the same: the one-line flattening, the `pictureDone` and `loadFinished` hooks, and the trace strings "draft written", "pictured", "not pictured" and "preview". Once the fields become private, other callers have to change too. Those are the GUI tests that use Memo1, PanError, LabError, BoutError, BoutImage, BoutCarac, BoutNavIntegre and BoutTop, and any test that pokes internal state such as the text tools' UndoFromClipboard. Those tests should drive behaviour instead.

A test should pin down the exact "editor …" and "banner …" trace lines in three cases: no error shown, an error shown, and a banner closed after an error that leaves stale label text. It should also check that typed characters, a configured key and F12 all still reach the editor, so that a run with ZELKOHTML_TEST_PREVIEW still traces "preview".